When a user presses Ctrl-C while npar is writing its result document, the outcome is unclear. The user might end up with the old document, a half-replaced folder, or a leftover temporary file. What is wanted is a clean rule. An interrupt that arrives before the new document is put in place cancels the run and leaves the previous document and the folder untouched. Once the document is stored, an interrupt says so.

Today `OutputContainer::Commit` takes the output folder and the list of input files it must never overwrite. It has no way to learn that the user asked to stop. So the analysis run can only check `watcher_.Cancelled()` before the commit or after it, and not during the window where temporaries are written and renamed. I want `Commit` to take a third argument, a callable it asks "should I stop?". It asks this before the first rename. If the answer is yes, it cleans up its temporaries and throws `WriteCancelled`, which probably lives in AtomicFile.h. The run catches that and returns the usual cancelled exit. Polling a callback keeps the container free of any dependency on the signal watcher. After the first rename the callable is no longer consulted, and a signal then exits with a note naming the stored document.

The test has to pin down several things. The check happens exactly once: `asked` ends at 1, even though the lambda would keep answering yes. After cancelling, the tree lists only StatXML and StatXML/NPARstatxml.xml, so no temporary is left over. The old content "old" survives the cancel. A second commit of the same container, with a callback that answers no, still writes "new". That last point shows a cancelled commit does not consume or corrupt the container's contents.